Several C++ sources in the native agent do not match the project's formatter output. The clearest case is the block of JNI declarations for the `InstrumentNatives` methods: their continued parameter lines sit two columns left of the opening parenthesis. Elsewhere, long expressions and parameter lists wrap early, and `switch` cases put their `return` on the same line as the label. Running the formatter therefore rewrites these files, and that noise ends up in unrelated work. The native sources should match the formatter exactly, with no change to behaviour or to any exported symbol.

The file holds an `extern "C"` block of JNIEXPORT declarations. Among them are `Quorvane_instrumentation` and the `InstrumentNatives` family: `setHookEnabled`, `retransformClasses`, `redefineClasses`, `isModifiableClass`, `getAllLoadedClasses`, `getInitiatedClasses`, `getObjectSize`, `appendToClassLoaderSearch`, `setNativeMethodPrefixes`, `isModifiableModule`, `allModules`, `changeModule` and `logWarning`. Most of them break after the first parameter or two and align the rest under the parenthesis. That alignment is off by two columns in every one of them. I can't tell from the code how this drifted, but the formatter plainly disagrees with it.

The fix is to run the project's formatter over the native sources, not to re-space lines by hand. Hand alignment is exactly what can go wrong here, and it would go wrong again on the next rename. I could also fence the block off from formatting or loosen the configuration. Both would keep two styles alive in one tree, which defeats the point of having a formatter. I accept its output as it stands.

In most declarations the formatter only shifts the continuation lines right by two. Two declarations come out differently because aligning under the parenthesis no longer fits the column limit.
- `getInitiatedClasses` gets `JNIEXPORT jobjectArray JNICALL` on its own line, with the function name and all three parameters on the next.
- `changeModule` breaks right after its parenthesis and packs all seven parameters onto one indented line.
- `appendToClassLoaderSearch` and `setNativeMethodPrefixes` already use that packed form and stay as they are.

The important constraint is that nothing but whitespace and line breaks may change. These names follow the JNI mangling of the Java native methods in `qv.vantrel.quorvane`. A stray edit to a name, a parameter type or the parameter order would probably surface only at run time, as an `UnsatisfiedLinkError` or a wrong binding. So I check that every token sequence is identical before and after.

The same formatter pass touches several other files, also in whitespace only:
- the `InstrumentHook` declaration and its definition, where the last parameters now share a line;
- the primitive-name `switch` in `className`, where each `case` now puts its `return` on the following line;
- the `kindName` and `global` ternaries in `makeEnvironment` and `handOut`, which now break after the `=`;
- the `throwError` call in `setHookEnabled`;
- the `Logger::line` calls and the signature of `callTransformers`.

In each case I confirm that only layout moved, since a reflowed ternary or case label could hide an accidental edit.

For verification there is no behaviour to test, so the checks are about sameness:
- The agent still builds, and the exported symbol set of the shared library is unchanged.
- A smoke run still binds every `InstrumentNatives` method: toggling the hook, retransforming a class and listing modules.
- Running the formatter in check or dry-run mode over the native sources reports no changes. If the project has such a check, that is what stops the drift from coming back.